The batched neighbour-pair walk hands each pass one pair at a time. As a result, every contribution to particle i (density rate, forces and the like) is loaded from and stored back to the particle in memory on every pair. This wastes time in the hottest loops of the simulation. Passes should be able to keep i's running sums in registers across all of i's pairs in a batch and write them back once. Results must stay bit-identical: the same pairs, the same order, the same d and r2, and the same single rounding per accumulation.

Today walkPairBatches fills a batch, calls compute on it, and then walks the batch in visit order. For every pair k it looks up j and calls apply(k, pi, particles[j], updateJ), where updateJ is j >= begin && j < end. After i's last pair, and only when m < completed, it calls particleWork(pi). Because apply sees a single pair, the density pass reads pi.densityRate and writes it back on every pair. The force pass does the same through its accumulate helper, which loads the float accumulator, adds in double and stores again. The compiler cannot keep i's sum in a register across calls, because pj can alias pi's memory in its view and updateJ writes go through pj.

The walk already knows the run boundaries. It computes last from batch.pairsBefore[m] (or count), and k runs from its current value up to last for particle firstI + m. So the natural cut is to pass the whole run. The apply callback becomes sumPairs(pi, first, last), called only when k < last, after which k is set to last. The pass can then copy i's accumulator into a local, loop over the run, and store it once. I considered keeping per-pair apply and hoping the inliner would sink the loads and stores. The aliasing through pj makes that unreliable, so I am handing over the run explicitly.

Exactness is what matters. Each accumulation is still rounded once, in the same order, so keeping the sum in a local float gives the same bits as storing it each time. Aliasing is the subtle edge. If j were i itself, a local copy would diverge. I expect the lists never contain i paired with itself, but that needs a check in gatherNeighbourLists. In the density pass I also keep the r2 == 0 skip as a continue, so coincident particles still add nothing to either side. The updateJ test moves into the pass as batch.j[k] >= begin && batch.j[k] < end, with the same bounds as before. An i whose run is empty must still get particleWork when m < completed, and the new code keeps that. The comment on walkPairBatches needs rewording to describe runs and why they exist.

The generic callers, gatherNeighbourPairs and replayNeighbourPairs, still drive a pairAction that takes one pair. For them I am adding a small sumPairsOneByOne helper. It rebuilds d from dx, dy, dz and calls pairAction(pi, pj, d, r2, updateJ) for each k in the run, exactly as the old lambdas did. Those paths keep their behaviour without duplicating the loop twice.

Beyond this file, the density and force passes have to adopt the new callback. The force side needs an accumulator that lives in registers. Its SSE2 path can hold x and y in one register and z as a scalar, with a loadSum/storeSum pair and an addScaled that keeps the one-rounding guarantee, because a float times a ±mass factor is exact in double. A scalar fallback should mirror it lane for lane.

Tests should pin bit-exact equality of densityRate and the force accumulators before and after the change, across ranges where j falls both inside and outside [begin, end). They should include coincident particles with r2 == 0, particles with no neighbours in a batch, and runs that span batch boundaries, so a particle's pairs split across two batches still sum in the original order.